The code that moves OpenCL handles between Java objects and native code repeats the same work in several places. It reads or writes an object's nativePointer field, and it walks a Java object array while dropping each local reference, failing on a pending exception and throwing NullPointerException for null elements. Each copy is written slightly differently, and even the integer type used in the cast varies. I want one shared way of doing this that every file uses, so the casts and the null and exception checks behave the same everywhere. Existing Java-visible behaviour and messages must stay as they are.

This file has its own private helpers for handles. `handleOf` reads `NativePointerObject_nativePointer` and reinterprets it through `intptr_t`, and `storeHandle` writes it back. `ArrayElement` is a small RAII wrapper that fetches an element and deletes its local reference on scope exit. `usableElement` frees the native array and fails when an exception is pending or the element is null, throwing a NullPointerException with "Array contains 'null' elements" in the null case. Elsewhere, `createHandleList` and `getCl_image_desc` do the same field read inline, casting through `std::uintptr_t`. `createHandleList` also hand-rolls the same loop with its own exception and null checks and its own `DeleteLocalRef`. That makes three spellings of one idea. The signed and unsigned casts come to the same bits, but a reader can't tell that at a glance.

I'm moving the two field accessors into the shared pointer-utils header as `nativePointerAs` and `storeNativePointer`, both casting through `std::intptr_t`. Next to them goes `forEachElement`. It takes the array, a count, the message for a null element, and a visitor. It fetches each element, returns false on a pending exception, throws the NullPointerException with the caller's message on null, calls the visitor, and then deletes the local reference. Letting the caller pass the message matters because `createHandleList` reports `messages.nullElement` while this file uses "Array contains 'null' elements". A fixed message would change what Java callers see. The header needs `JNIUtils.h` for `ThrowByName`.

Why a visitor rather than keeping the RAII wrapper and sharing it? The wrapper still leaves every caller writing the loop and the checks, and the checks are exactly what drifted. With the loop in one place, each caller keeps only the per-element action and its own cleanup. That cleanup differs between callers. `initNativeGenericNativePointerObjectArray` must free its freshly allocated `output` on failure. `releaseNativeGenericNativePointerObjectArray` must free `input` and return false. `createHandleList` relies on its `unique_ptr`. So `forEachElement` doesn't free anything; it only reports failure, and each caller frees what it owns.

There are a few edge cases. When `GetObjectArrayElement` leaves an exception pending, the returned element is probably null, so returning without a `DeleteLocalRef` should leak nothing. That matches the old `createHandleList` path. For an empty array, `initNativeGenericNativePointerObjectArray` already returns true before the loop, so that path keeps its early return. On write-back, the length still comes from `GetArrayLength(output)`, and `input` is assumed to hold that many entries, as before. In `createHandleList`, `count` is cast to `jsize`. The earlier comparison against the array length means it fits. That function's allocation also moves to `allocateArray`, which takes over throwing the OutOfMemoryError. I should still check that its message and its null-on-failure contract match what the removed `ThrowByName` did.

Once the shared versions exist, `handleOf`, `storeHandle`, `ArrayElement` and `usableElement` go away here, and `freeArray` stays. `getCl_image_desc` switches to `nativePointerAs<cl_mem>`. Other translation units probably still read `nativePointer` by hand, and I should search for further `GetLongField(..., NativePointerObject_nativePointer)` uses so they can share the accessor too.

Tests should pin down several things. Converting an array of handle objects gives the same native handles, and write-back stores them into each element. A null element raises NullPointerException with "Array contains 'null' elements" on the generic paths, and with the handle list's own null-element message in `createHandleList`. After a failure, no native array is left allocated. An array longer than the default local-reference capacity converts without exhausting the frame. A round-trip through `cl_image_desc.buffer` still reaches the right `cl_mem`.